The program's start-up (one running copy, the data folders, the help file, the online check, the settings, the owner's name) and the program-wide values all live inside the main window's load handler. None of this can be tested without building the window. I want the start-up and those values callable on their own, so a test can check that a second copy does nothing.

Right now frmVeldom01Form::Form_Load does everything inline. It takes the program lock and calls End() if that fails. Then it cleans up what interrupted writes left behind, makes the eight data folders under programFolder(), sets HelpBestand when help.chm exists, sets InternetAanwezig, and calls LeesInstellingen and SetPromptLanguage. It shows InstellingenBestandMelding once if that is non-empty, then calls LeesEigenaarNaam. Later it also sets the colours, CvnMap/CvnSerie, PdfBreedte, WeekNummer and the PDF folder key in the settings file. The start-up header already holds the window-free look-ups, so the start-up itself belongs there too.

I'll declare StartProgramma(QString& helpBestand), which returns false and does nothing else when the lock is held. Form_Load keeps calling End() on false. The help path goes out through the reference rather than through a global. ZetProgrammaWaarden collects the values. The PDF key keeps its empty-key fallback when OpslaanBezwaar objects. The include paths move to system/ and the window's own includes are trimmed. A test should hold a SingleInstance, check that StartProgramma returns false and leaves the help string, the folders and a leftover .nieuw- folder untouched, then check that once the lock is free it does all of that.